When an add-on's backup fails partway because the registry hive cannot be written (a full disk, say), removing the add-on has to stay all-or-nothing. The add-on key and its cache key must stay in place, no half-written backup may appear in the backups list, and the user must get the usual "Cannot delete …" dialog with the failure in the log. Today this is covered only for other backup failures, not for a write error hit mid-backup. That gap leaves room for silent data loss or a corrupt backup entry.

The existing test AFailedBackupDeletesNothingAndIsReported already pins down the reporting side: it expects a "Backup failed (IE32 Toolbar): " entry from FMain.RemovePlugin with some detail after the prefix. What it does not pin down is the case where the backup starts, gets partway through writing, and then the store refuses further writes. That is the case most likely to leave a partial backup behind, or to let the delete go ahead because the early steps looked fine. So I want a test that injects a write fault into the registry store. The hook lives in platform/registry/store.h, which this file needs to include. The fault fires after 100 bytes with ENOSPC, and I reset it to None right after RemoveAddon so later tests and the checks that follow run against a healthy store.

For the checks, RemoveAddon should still return true, meaning the request was handled rather than crashing out. I reopen the prefix so I read what actually reached the hive, not cached state. Both Software\AddonsTest\Alpha and Software\AddonsTest\Cache\Alpha must still exist, and backups() must be empty. There must be exactly two dialogs: the confirmation answered with kYes, then "Cannot delete Alpha Toolbar. ". The log must carry the same prefix with a non-empty reason. I record the log match as a boolean, as the neighbouring test does.

If the production path does not yet roll back or discard a partly written backup when a write fails, it probably needs a look. A write error on the first key must abort the whole operation, and any backup key already created must not be listed.